The ioctl wrapper file repeats the same small blocks many times. Each record wrapper has its own null-refusal and const-cast. Each one-byte setter narrows its value by hand. Three of the FPGA-level setters (user start, CPU usage, hrtimer affinity) open, call and close the device node inline, even though the file already has a helper that does this for record calls. The two queue-switch calls each build the request and pick the node separately. I want this repetition gone and every entry point to keep its current behaviour exactly: the same null refusal, the same byte sent, and the same node chosen.

Right now every Ioctl* wrapper that takes a record starts with DORN_REFUSE_NULL on its argument and then calls dorn_ioctl with the request number. The const ones (IoctlSetShmem, IoctlSetMemDep) also cast away const so the pointer fits dorn_ioctl's void*. The one-byte setters IoctlUsrStart, IoctlSetCpuUsg and IoctlSetHrtimerAffinity each narrow a uint32_t into a local uint8_t and pass that byte's address. At the FPGA level, DornLogicUsrStart, DornLogicSetCpuUsg and DornSetHrtimerAffinity each write out DornGetFd, the negative-fd early return, the wrapper call and DornCloseDev. That is the same sequence on_fpga already performs, but on_fpga is typed as taking an R* record, so a plain value does not fit it.

The record wrappers collapse into one template, record_ioctl, over the record type T. It refuses a null pointer with DORN_REFUSE_NULL and then calls dorn_ioctl with the pointer after stripping const through std::remove_const_t. That covers both the mutable and the const records, so the explicit const_casts go away, and I need to include type_traits. The byte setters share a plain function that truncates to the low byte and passes its address. I keep the public Ioctl* signatures as they are, because callers and tests use them by name.

For on_fpga, I could add a second helper for value arguments. I would rather loosen the one that exists: take any argument type A by value and forward it to the wrapper. A pointer is still passed by value, so the record callers see no difference. A uint8_t value converts to the wrapper's uint32_t parameter when the call is made. The three setters then become one-liners like the getters.

The two queue-switch functions pick the node with the same ternary: FPGA 0 goes to the trans node, anything else to the sbuf node. They also fill a QueueSwitchReq with the same casts. I pull both pieces into small helpers in the anonymous namespace, next to kTransFpga and kSbufFpga. The getter passes value 0 to the builder. That matches today, where the zero-initialised request leaves value at 0. The null checks on queue and value stay in the public functions, before the request is dereferenced and built, so a null queue is still refused first.

Edge cases: a null const record must still hit DORN_REFUSE_NULL before the cast, and record_ioctl checks first. The byte setters must still send only the low byte of a wider value, which the static_cast to uint8_t keeps. In on_fpga the negative fd is still returned before the wrapper runs. I also want the trans/sbuf choice for queue switches to stay exactly "equals 0 or not", so that out-of-range ids keep falling to sbuf.

For tests, the operation table should pin each public entry point to its node, its request number written out literally, and the record size the driver reads. That way a refactor cannot quietly change what reaches the driver. The byte setters belong in that table too. The simulated-driver test should list the request numbers explicitly and confirm that each one refuses a null record on both nodes, while unknown numbers return -ENOTTY. Otherwise a wrong encoding inside a shared helper would go unnoticed.